Commands carry their report target through a host that is set on the runner ahead of time, so output from a setup-window command could land in the wrong window. Each command should say for itself where it reports. Its request fields should travel as one request value, and the runner code should live with the link code instead of the main window.

Right now CommandRunner::Start takes command, subAddress, local, an ExchangeBlock and a softwareLevel as loose arguments. ProtocolRunner reads the host from a member that is set earlier (the test calls SetHost before starting). TFormMain's Host then has to route status text and progress to the update window through the updateMessage and updateProgress hooks, using a toUpdateWindow flag. The host belongs to whoever starts the command, not to the runner. I am folding the arguments into a CommandRequest that holds the host, plus an image for ProtocolSetup. Keeping the positional list and adding a host parameter would only make it longer. Every decorator would also need to keep the growing list in sync.

CommandDrain forwards the request unchanged to the inner runner unless it is draining. Its header include moves to link/CommandRunner.h. TFormMain, SetupShell, FakeRunner and the ProtocolRunner test all need to be updated. ShowStatusText loses its bool. Tests should pin that the host given in the request receives the status text without any SetHost call. They should also pin that the fields reach the runner unchanged: command, sub-address, the local flag, block bytes and software level. A refused start during draining still returns a tracker that never completes.